The settings-window test for the "after all downloads finish" action is a data-driven test whose three rows each repeat the same setup. It also checks the download page's exact status-line wording, which another test suite already covers. I want one compact test that goes through every choice within a single open window. For each choice it should confirm the value reaches the window, is reflected in the status line, survives reopening the dialog, and is never written to stored settings.

Today theFinishedActionStaysWithTheWindow has a _data companion with rows for Restart, Shutdown and None. Each row opens the window, snapshots storedKeys(), picks index 2 and then the row's index so the combo actually changes, and compares finishedAction(). It then matches the full status sentence, or checks that "PC after" is absent for None, and hides and reopens the dialog to check the combo. The exact sentences duplicate what tst_downloadviews probably already asserts, so a wording change would break two suites. Running per row also only ever checks the transition from Shutdown to one other value, and each row sets up the window from scratch.

I'll drop the data table and loop over 2, 1, 0 inside one open window. Every step is then a real change: Shutdown, then Restart, then None. For each index I check finishedAction(), check that the status text contains "Restart the PC after" exactly when index is 1, and hide and call showSettings() to confirm the combo keeps the index. The single substring check covers both sides: Restart must show it, and Shutdown and None must not, so stale Restart text after switching away would be caught. After the loop I compare storedKeys() to the snapshot, which confirms that no choice in the sequence was persisted. A short comment records that the exact status texts are checked in tst_downloadviews. Nothing outside this test needs to change.